The expected-bytes assertion in the expression CSV test is wrapped in the middle of its concatenation, which does not match the formatter's layout. Reflow it to the formatter's style without changing what it checks, so the file stays clean under the formatter.

Today WritesLogicAndBusExpressionsOncePerName compares ReadBytes(path) with a concatenated expected string. That string is broken after the EncodeCp932("カウンタ").bytes term, and its tail sits on a deeply indented continuation line. This is not how the formatter would lay it out. I am already touching neighbouring tests: the new convert test that reads a CSV with --expressions, and reflowed ComputeWaveform calls in another test file. So this test file should also match what the formatter produces, and stop showing up as noise in later changes.

The fix is layout only. The first argument, ReadBytes(path), stays on the EXPECT_EQ line, and the whole expected string goes on one continuation line. The bytes stay identical: the CRLF line endings, the CP932-encoded bus name, and the ", P, 0" tail. No test behaviour changes, so nothing new needs pinning down. The test should simply still pass with the same expectation it has now.